The editor cannot say whether the model or any skin has changes that are not on disk. Undoing back to the saved state should count as unmodified again, and any other edit should count as modified. The skin selector should mark each unsaved skin with "(modified)". Closing skins and quitting need to know whether anything is unsaved, so the user is asked only when something would actually be lost.

Right now a skin carries Palette, Width, Height and its texels, plus a StoredPixels checkpoint that the save path copies from Pixels. A plain dirty flag breaks down once edits become undo steps, because undoing past the save should leave the skin clean again. So I want revision counters. Every change gets a fresh number from one Workspace-wide LastRevision through NewRevision(), and each number is used once. A skin is modified while its Revision differs from SavedRevision, and undo restores the old revision, which then matches again. The model gets its own ModelRevision and SavedModelRevision for what the model file holds, the mapping and the linked skins. AnythingModified() checks the model and then every skin, which is what the quit and close questions need.

LinkedFirst currently lives beside the selector helpers. The skin commands now call it inside a list step, so that a move which would put an unlinked skin ahead of a linked one undoes itself. I'm moving its declaration into the Workspace header and its body into the Workspace source, with the logic unchanged. It returns early when every skin or no skin is linked. RebuildSelectors appends " (modified)" to the entry for each unsaved skin. Tests should cover that undoing to the saved revision clears the mark, and that the current skin index follows its object after LinkedFirst.